The language-module tests repeat themselves. Three separate tests each set up homes, load the module and check the outcome with their own loops, labels and ways of checking the notice. The home-order test only counts notices and never checks their text. The plain-name test only looks for a fragment of the message. I want one table-driven test that covers home order, version checks and names that are not plain. Every row should check the load result, the exact notice text and the fallback string, so the cases stay comparable and new ones are cheap to add.

Today the fixture has three tests for loading a language module. HomesAreSearchedInTheirOrder walks QJHome and QJCHome combinations and checks only how many notices were logged. OnlyVersionThreeIsTaken installs a module per case into a fresh "homeN" directory and checks the exact notice. ANameThatIsNoPlainNameLoadsNothing plants a version-3 module outside every home and tries names like "../../../planted/x/de", "de/../de", "de\\de", ".de" and "d:e". It checks that the load returns 0, that the marker file is never written, and that the notice contains "not a plain name". All three build a CLanguageModule, call Load and compare FindResString(6) against the test or own "unknown identifier" text. They differ only in which fields they vary and how strictly they check.

I fold them into one table. Each row carries the language name, the two home names, the expected result, and an optional expected notice. It can also carry an optional module to install into the home's system/lg before the load, with a configuration text that defaults to the usual "[LG]\nExtension = so\n", and a message id that defaults to -1. Every row then gets the same checks. The log must hold exactly one entry when a notice is expected and none otherwise, compared by full text. I spell out the whole "not a plain name" message as a constant instead of matching a fragment, so any rewording of that message shows up. A SCOPED_TRACE with the language and both homes replaces the per-assert labels. This matches the style other tests in the project are moving to.

The version rows need their own home names ("v2", "v4", "v4msg", "none", "garbage", "other", "txt"), so that one row's installed module never shadows another's. The row with a lower-case "[lg]"/"extension" configuration still expects the wrong-version notice. That keeps pinning down that section and key lookup ignore case. The message id 103 row expects "Parameter". The row whose configuration has no [LG] section still expects silence, because the path then ends in ".". For the garbage module I point at run_translated.sh in the tests/lang folder instead of lang_tests.cmake. Any file that is not a loadable module serves, and that script probably suits better as a fixed, non-module file there.

The non-plain-name rows now run against "home", which already holds a real "de" module from the first install. That is a stronger setup than the empty system/lg the old test created: a name that normalises back to "de", like "de/../de", must still be refused with the notice instead of quietly loading the real module. The planted module and the marker key are set up before the loop. I check the marker only once after the loop, since a file written by any row would still be there at the end.

The QJCHome-only case with a version-4 module now checks the exact wrong-version text, not just a count of one. The empty, missing and unknown-language rows must log nothing at all.

After the loop I keep the check that FindResString(6) is back to the own table's text, proving every module is undone when its object ends. The administrator-language part also stays unchanged: without the admin key the load gives 0 even with QJLg set, and setting the admin key to "de" gives 1.